The host kit now has a quality monitor and a "quality" JSON line that carries a device's tracking figures. Nothing in our downstream use check exercises either one, so a break in the public headers or in the line's round trip would go unnoticed. Add coverage that drives the monitor through a realistic case and confirms its quality line reads back.

This file is a consumer-side check. Each use function includes public hostkit headers, drives one feature and calls expect, and main runs them in order, with the client check only under IS900_CLIENT. Quality monitoring has no entry yet. I'll add Quality.h next to the other includes and a useQuality function that main calls after useSetupAndSchema. The function feeds a QualityMonitor twenty records for "consumer" at 1/120 s spacing, notes a "streaming" state and a set-up at time 0, then takes a snapshot at time 1.

The test should pin down the following. There is one device with one station. That station has an ongoing gap, since no records arrive after about 0.16 s. Its moving flag is false, because every record is identical. The device has exactly one state and one set-up. I compare moving == false directly: an empty optional compares unequal to false, so the check only passes if the monitor decided the station is still. The round trip only checks the device name, because the quality line deliberately leaves out the gap list, states and set-ups. The snapshot time is on the caller's clock, so passing 1 is fine. How the monitor decides "moving" and when it marks a gap as ongoing probably needs a look to be sure 20 records are enough.